The golf and planet end-to-end tests each carry their own copy of the "is the phone showing, and which way round" check. The copies have drifted: golf's also checks that the other orientation's rim is absent, while planet's only looks at two points. The missing-model tests also copy a hand-picked list of asset folders, and golf's and planet's lists differ, so an asset that lives somewhere new can silently drop out of the copy. I want one shared rule for recognising the phone, a whole-tree asset copy, and each missing-model test to state plainly what it expects the log to say.

Today the golf test file defines its own isRim, showsPortraitPhone and showsLandscapePhone. The rim counts as present when all three channels are above 80. Portrait means rim at (173,150) and (173,590) and no rim at (150,173) or (590,173), and landscape is the mirror of that. Both also require the capture to be kWindowSide wide. The planet file has a weaker portrait check: only the red channel above 80 at the two portrait points, with no check that the landscape points are dark. Both files include "gamechecks.h", and their missing-model tests end in ExpectExitWithoutModel(game), so the expected log content is hidden in a helper instead of sitting in the test.

The root cause is that the phone-frame check is not shared, so each game wrote the variant it needed at the time. I plan to make the frame checks common, as ShowsPortraitPhone and ShowsLandscapePhone next to the picture helpers that "picture.h" brings in. Both test files then include that header and drop "gamechecks.h". The shared version should probably keep golf's stricter two-sided test, because a one-sided rim check can't tell the two orientations apart. Golf's Tab test relies on that distinction to wait for the turn. Before I remove golf's version, I still need to confirm that the shared one really rejects the opposite orientation.

Moving planet onto the stricter check is the part to watch. Its bannerMatch now bails out unless the shared check passes. If the landscape probe points at (150,173) and (590,173) happen to be lit in the planet game's portrait scene, bannerMatch would start returning 0 everywhere. The golf comment says these points lie off both game screens, but I should look at a planet capture to be sure.

For the asset copy, golf currently lists shaders, textures, fonts, skin, project and models, and planet omits project. Anything not on a list is simply missing from the temporary tree, and the symptom is a confusing failure unrelated to the model under test. The asset generator is about to write textures/craters.png as well. That one happens to sit in textures, but the same drift would bite on any new folder. A default AssetTreeCopy that mirrors the whole asset tree removes the list entirely. The one cost is copying a little more. The tests still remove the model file from tree.root / "models" and assert the removal succeeded, so that guard stays.

Instead of ExpectExitWithoutModel, each test will call QuitAndLog(game) and then check the log directly. The log must contain "Couldn't open .pwn file", and it must contain no "Error". Writing both checks in the test keeps the contract visible. Streaming the whole log on failure makes a mismatch easy to diagnose. If gamechecks.h ends up with no remaining users, it can go. Other tests may still include it, though, so I need to search for its users first.

The tests should pin down three things. First, the portrait check fails on a landscape capture, and the landscape check fails on a portrait one; the Tab test already exercises both directions through holdKeyUntil. Second, the missing-model runs still draw a board or keep the flight going. Third, the log contains the .pwn open failure and nothing reported as an error. All the golf and planet captures that previously passed the per-file checks should still pass the shared ones.